The Edit menu offers only Undo and Redo. Users cannot cut, copy, paste or duplicate shapes, and cannot change their stacking order. Dropping a drawing file onto the window does nothing. These are basic editing and opening actions that users expect in a drawing application.

At present build_edit_menu creates the undo and redo items from the history and the canvas, adds them to the edit menu, and returns it. Nothing else goes into the menu. build_main_dialog builds the menus, adds the shortcuts and canvas keys, and then lays out the central widget, so the window has no drop handling. The MainWindow struct is gaining fields for cut, copy, paste, duplicate, to top, to bottom, raise and lower. I want the new commands to live in their own unit, edit_commands, and drop handling in file_drop, rather than making this file bigger. This file then only needs the includes and one call in each builder.

add_edit_commands goes right after Undo and Redo so the menu keeps that order. accept_dropped_drawings runs after add_canvas_keys, while the window is still being built. add_menu_shortcuts runs after build_menus, so it runs after add_edit_commands. So the new items already exist when it runs, and it can give them their shortcuts. A drop while the current drawing has unsaved changes should probably take the same path as opening a file. Tests should check the order of the Edit menu items and that each new action is enabled only when a selection exists. Tests should also check that dropping a file that is not a drawing is ignored.